Several source files no longer match the project's formatting style. Switch statements in the transaction models put the case label and its return on one line, and some long expressions and test rows are wrapped unevenly. The code should be reformatted consistently so diffs stay clean and the formatter check passes. Behaviour must not change.

In TransactionsModel::data, the switch over the column puts each case label and its return on one line: Computer, Date, StartTime, EndTime, Time, Charge, Extra, Total, Key, Reason. UserTransactionsModel has the same one-line cases. The formatter wants the return on its own indented line under each label, so I split every case that way. This is purely whitespace. Each column still returns the same value through the same expression, and Key still returns l.aa without any helper. The fall-through to an empty QVariant after the switch stays as it is. I am not reordering cases or merging them into a lookup table, because that would go beyond a formatting pass and risk changing behaviour.

The same pass rewraps other files: a lambda argument in a test fixture, concatenation breaks in PrintLog::entry, and QTest data rows. Those are layout-only too. No new test is needed, since the existing model and window tests should pass unchanged, and that is the check that nothing beyond whitespace moved.